The reminders window lets the office set how many days overdue trigger each of the three reminder levels, and it prints a letter for each level. There is no way to change what those letters say from inside the program. An office that wants different wording, or a firmer tone at a later level, has nothing to edit. The reminders window needs a way to open and edit each level's letter text. Saved text should be kept in the office's reminder settings and used from then on. Cancelling must leave the stored letters exactly as they were.

frmReminders has a date, a spin box of days per level, a Dry Run button, the run list, and Print, Record and Close buttons. The levels' days come from the office's reminder settings, and accountprint::ReminderSettings already carries a letter per level next to those days. Nothing in the window edits that text. So I am adding a "Letters…" button next to Print and Record. Its handler, LettersButton_Click, runs inside an ErrorTrap like the other handlers and opens a separate modal dialog, frmReminderLetters, through interaction().showModal. I am putting the letters in their own dialog instead of adding three large text boxes to the reminders window, which is already crowded with the run list. Going through showModal also lets tests drive the dialog through modal handlers.

The letters dialog should show one plain-text box per level, pre-filled from the stored settings. Save should write back only the letter texts, and Cancel should write nothing. The part I need to be careful about is saving. The letters share one settings record with the levels' days, so a save has to load that record, change only the letter texts, and store it again. It must not reset the days, and it must not overwrite other levels' letters with empty text. Placeholders such as {family}, {total} and {invoices} are stored exactly as typed.

The test opens the dialog from the reminders window. It checks that level 1's box shows the stored letter, replaces it with placeholder text, and saves. It then reloads the settings and compares three things: level 1 now holds the new text, level 0 is unchanged, and the days are unchanged. A second pass edits level 0 and cancels, then confirms level 0's stored letter is still the original. Finally it asserts that no errors were reported. The existing reminder-run test already ends with the same no-errors check.